The display state offers a raw buffer-view switch, so callers can show the exposures without the animation being stopped. The tests rely on it, which leaves a path into an inconsistent state. Callers should only get buffer view together with everything that showing the exposures entails.

The display class exposes `setBufferView(bool)` beside `bufferView()`, so any caller can flip `bufferView_` on its own. The two `ThreeLayerDocument` tests do this. One pairs it with `setAnimating(false)` to reach the state "exposures shown, animation stopped". The other only calls `setBufferView(true)` and leaves `animating_` as it was. The real entry point is probably `showExposures()`, which should produce that combined state in one step. I still need to check that it really stops the animation and does nothing more that would change what these tests expect from `currentLayer()` and `picture()`.

I am removing the setter rather than keeping it and adding asserts. That way no caller can reach a half-set state. Any other uses of `setBufferView` in the project have to be moved over, or the build will fail. The tests should still pin down what they already check. `showLayersFromFirst` starting from the exposures must leave the buffer and land on layer 0, and `showLayer(1)` must leave the exposures and show bitmap 1.